A mistyped or unknown option, or a --code flag given without --code, makes the program try to open its window, so on a machine without a display it fails for lack of a display instead of reporting a usage error. Any arguments except a plain window start should be handled without a window and need no display.

Right now runsWithoutWindow looks for the program's own options before "--": code, script, help, help-all and version, spelled long, plus -h and -v. Everything else starts the window, including typos and the flags of --code used without it. Those are a usage error, but it is only reported once the window's start has got that far, which needs a display. I want to turn the test around. Instead of listing what keeps the window closed, I list what may open it: Qt's own window options, as QGuiApplication and QApplication take them, and at most one file. Anything else runs without a window.

That needs a table of Qt's options that take a value (-platform, -style, -geometry and the like), the ones that accept a joined value (style=, stylesheet=, qmljsdebugger=), and the flags -reverse and -widgetcount. Each may be spelled with one dash or two. The exception is "--style", with or without "=", which stays the code style of --code. An option that is missing its value does not count as a window option, so it falls back to windowless handling and gets its usage error there.

Tests should pin down the following. A typo exits with UsageError and needs no display. "-platform offscreen" with one file still opens the window. "--style" goes to --code. The run table's window column probably goes, and the window cases need a new home.